The parameterized help test for `zelkor config` copies the help text of nearly every subcommand word for word: the timers, shutdown-voltage, hotplug, can-baudrate, dio-power-switch, low-power-mode, hdmi-cec, show and more. Any wording tweak to one of those pages breaks the test, even though the pages all go through the same rendering path. I want the suite cut down to a small representative set that still proves each kind of help page prints its own texts. The checks should keep their meaning while the suite stops being a transcript of every page.

Right now `ConfigHelp.ShowsItsTextsOnStandardOutput` runs `config(param.args)` once per `HelpCase` and checks that each expected string appears on standard output. The instantiation lists a case for almost every subcommand. Most of them do the same job. The three timers are all value options that take any number. The boolean switches (hotplug, dio-power-switch, low-power-mode, hdmi-cec) differ only in wording. `show` is an argumentless command, just like `set-as-default`. These extra cases exercise nothing new in the parser's layout. They only repeat the help strings, so every change to the wording costs a change here as well.

I plan to keep one case for each shape of help page and drop the rest. Startup-timer covers a value that takes any text, with an example line and a description. Can-mode covers a value with a fixed set of choices and a multi-paragraph long description. `help set-as-default` covers a command without an argument, and it also covers the `help <sub>` route as opposed to `--help`. `-V` stays as the version check. A boolean page and the top-level command page also need to stay. All the boolean cases I am dropping come after startup-timer, so I have to confirm that the earlier entries, before startup-timer, still hold a boolean option and the command's own page. If they don't, I need to move one of the boolean cases there rather than lose that shape. I also want to expand the comment above the test so it lists these categories. That way a later reader can see the set is chosen on purpose and won't add every page back.

I'm not switching to a looser check, such as testing only for "Example:" or only for the option name. The test is there to pin each page's own texts verbatim, and the parser owns only the layout around them. Keeping exact strings for a few representative pages holds on to that guarantee.

Nothing else should need to change. `HelpCase`, `PrintTo` and the fixture stay as they are. The remaining cases should pass as before, since their expected strings don't change. What the suite still pins down is that each kind of page prints its texts exactly, on standard output, through both `--help` and `help <sub>`.